Instruments have no property listings and no save sets at start-up yet. The edit page's add menu cannot create an instrument from its class name, and the listing captions are not available in the current language. Each instrument class (numeric display, button, in/out) needs its listing, its save set and creation by name wired up in one fixed order. Only then can projects be saved and loaded, and instruments be added and edited.

The header for TPMElement currently declares the frame-width accessors, UpdateEditComp, PostAction and the static hooks IsEditMode and SyncEditComp. Nothing on it builds a property listing or save set for each instrument class. Nothing turns a class name like "TPMButton" into a new instrument, and nothing supplies shared captions such as "upmcontrols.spmname". Each class would end up doing its own position and size rows and its own copy logic. I want one table of classes in the implementation file that holds the name, a creator, and the listing and load-set builders. Three static entry points run over it: BuildAllListings, BuildAllLoadSets and CreateByClassName. A table keeps the order fixed, which matters because the project reader probably takes the first set whose name begins a header line. CreateByClassName returns null for an unknown class and also when there is no active sheet.

I also add DuplicateInto. It copies every saved property through PMFileLoadSet onto the copy and moves the copy to 0,0, so it only works once the class constructor has set PMFileLoadSet. AddGeometryRows returns the size row so that TPMInOut can disable and update its height field. PMText is a free function that maps keys to captions, and I forward-declare TEEEIntPaar in the header. Start-up must build listings only when the property editor panel exists, but always build load sets. A test should check that creation by name works per class, that unknown names give null, and that a duplicate keeps its properties and lands at the origin.